When a received message carries several attachments and one of them cannot be written, for example because the disk is full, the user should not lose the rest. Every file that can be saved should still be saved in its folder under its safe name. The file that failed should be reported with its target path and the reason. Nothing half-written should be left behind, not even a hidden file. Otherwise a single large attachment on a nearly full disk can quietly cost the user the other attachments, or leave a truncated file that looks complete.

Saving one attachment already reports problems with the folder, such as "The folder %1 could not be made." when a file sits where the folder should be. What still needs a look is how a whole message's files are saved when one write fails partway. The save has to keep going past the failure. It has to collect one error per failed file, worded "The attachment could not be saved as <path>: " followed by the reason. It has to return the saved paths in the order the files came. A failed write must leave no trace, so the file probably has to be written somewhere it can be dropped and only put in place once every byte is on disk. Leftover partial or temporary files are the edge case I care about most, hidden ones included.

Testing this is awkward. The tests run as root, so a read-only folder would not stop the write. Instead I simulate a full disk by lowering the soft RLIMIT_FSIZE to 1024 bytes around the call. With that limit, a 64 KiB "Film.mp4" fails while the short "Letter.txt" and "Photo.jpg" fit. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Afterwards I restore both the limit and the previous handler, so later tests are unaffected.

The test should pin down several things. The saved paths are exactly Letter.txt then Photo.jpg. There is exactly one error, and it begins with the expected prefix naming the Film.mp4 path; I print the error if it differs. The two saved files hold their exact bytes. Listing the folder with hidden entries shows only those two files, with no stub of the film and no temporary file.